Code that only shows catalog messages by code, such as the protocol-import command's error, currently reaches for the utilities type in the persistence layer. Message display belongs with the flows, so these callers should depend on a flows-level message component and no longer pull in the persistence utilities header.

Right now ComandoImportProtocol builds a TUtilitarios from the session and global::Mensageiro, only to call ExibirMensagemSimples. When the import returns a code, it shows "FE" plus that code, with ContextoMensagem::AssinaturaRecibo for "0491" and RegraNegocio otherwise, as an error. It includes persistence/Utilitarios.h for nothing but that. The same pattern repeats across CLI commands and GUI forms. So a user-facing message helper lives under persistence, and every message-showing caller depends on that layer. I want the message display to come from a flows-level TMensagensCatalogo that keeps the same constructor (session, messenger) and the same ExibirMensagemSimples overloads. Then each caller only swaps the include and the type name.

I am not trying to reroute through global::Mensageiro directly. The catalog lookup by code and context still needs the session, so a thin rename that keeps the signature is the least risky option. Every other user of TUtilitarios only for messages changes the same way. That covers the balance-request, balance-update confirmation, consignees, payroll, backup/restore, guide-selection, query-opening, sent-files and protocol GUI paths. Any remaining users of TUtilitarios for non-message work still need a look. A test should check that a failed protocol import still shows the same FE code and context, including the 0491 case.